The tests name DP8390 registers and bits through descriptive aliases such as NIC_INTR_STATUS, NIC_COMMAND and ISR_OVERFLOW. The datasheet mnemonics (ISR, CR, TCR, CNTR2, OVW, PRX) are wanted instead, so the tests read the same as the chip documentation and stay consistent across the suite.

The remote-DMA test that waits out a missing completion counts ISR reads through NIC_INTR_STATUS. It expects 65535 reads for one copy down and twice that after the copy back up. Other tests use the same style of names: NIC_COMMAND with composite values like CR_VALUE_STOP, NIC_XMIT_CONFIG, NIC_MISSED_CNTR, and bits like ISR_RCV or ISR_DMA_DONE. Nothing is wrong with what the tests check. The problem is the naming, which forces a reader to translate each name back to the register map.

I'm switching to the datasheet names across the test files together. Composite command values become explicit ORs like CR_STP | CR_RD_ABORT | CR_PAGE0, so a reader sees which bits are written. Here the change is only NIC_INTR_STATUS to NIC_ISR. The counts and stall expectation stay as they are, and the test should keep pinning the same read totals.